Three test suites that drive the real miran-cli executable (the plain CLI tests, the many-device CLI tests and the network tests) each carry their own copy of the same scaffolding. Each has a result struct, a private settings folder, an environment builder, a start helper and a run helper, and the copies have drifted apart. They differ in which display variables are cleared and in whether a built-in path is used when MIRAN_CLI is unset. I want one shared way to launch miran-cli from tests, so every suite isolates settings the same way and a fix lands once. The network suite still needs runs that keep its event loop turning.

Today the network test defines its own Run struct with code, out and err. It keeps a QTemporaryDir as m_config and has three private helpers. environment() copies the system environment and points XDG_CONFIG_HOME at the temporary folder. start() applies that environment and launches whatever MIRAN_CLI names, with no fallback path. run() starts the process, waits for it to start, then spins QTest::qWaitFor until the process is no longer running. It kills it at kRunTimeoutMs, and reports -1 unless the exit was normal. The qWaitFor is deliberate: DelayingProxy and the closed-port setup live in this process, so a blocking waitForFinished would starve them and the replySplitByTheNetwork cases would hang or lie.

The CLI test and the many-device test each hold a near-copy of the same code. Theirs writes stdin, closes the write channel and blocks in waitForFinished, and it falls back to MIRAN_CLI_PATH. The CLI test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, while the many-device test clears only the first two. The network copy clears none of them. These differences are accidents of copying, not choices, and they are the real problem here. Any change to how a child gets its settings folder has to be made three times, and it has already been made unevenly.

So I am pulling this into a shared support header, support/cliprogram.h. It holds a CliRun result type and a CliProgram class that owns the temporary settings folder. CliProgram exposes isValid(), filePath(), start(process, arguments), a blocking run(arguments, input) and runWithEvents(arguments) for callers that need their own event loop alive. I considered a single run() that always pumps events, but that would change how the stdin-fed CLI runs behave for no gain. Two explicit entry points keep each suite's timing as it is now. I am also keeping start() public on the helper. serverGoneDuringASet and the signal tests in the other suites need a live QProcess they can watch and interrupt, not a finished result.

In the network test, m_cli can be a plain member, because the suite already shares one settings folder across the whole case. initTestCase keeps its ser2net skip and now checks m_cli.isValid() instead of m_config. run() shrinks to an inline forward to runWithEvents, and every Run local becomes CliRun. The other two suites create a fresh CliProgram per test in init(), behind a unique_ptr, to keep their one-folder-per-test isolation. The many-device suite's writeFile then asks the program for filePath(). QTemporaryDir and the struct definitions go away from those files. kRunTimeoutMs stays where other code in a file still uses it, and I need to check each file for leftover uses.

Some edge cases need care. runWithEvents must keep the current contract: code -1 when the program never starts or does not exit normally, and a kill after the timeout followed by waitForFinished. The timeout moves into the helper, and I need to confirm that the 30-second network limit and the 60-second CLI limit still make sense under one value, or keep them apart. The shared environment settles the drift one way for all three suites. The network suite probably gains the cleared display variables and the MIRAN_CLI_PATH fallback, which is harmless because the tool needs no display.

No new test is needed. The existing suites are the pin, and every assertion on exit codes, stdout and stderr text should pass unchanged. That includes the raw-TCP notice, the refused-connection message and the split-reply timings through the proxy. If replySplitByTheNetwork starts timing out, runWithEvents is blocking somewhere it must not.